Several places format a module's 32-bit serial number as eight uppercase hex digits, and each one carries its own snprintf buffer to do it. The USB stream open path is one of them. I want them all to share one common formatter, so the serial text is produced the same way everywhere and can't drift between callers.

Right now aStream_CreateUSB declares a nine-byte char buffer and fills it with snprintf using "%08X". It then passes that buffer to cvusb_open_corvalith_device. The updater store, the key-value store and the server requests each keep their own copy of the same formatting, and each uses a sixteen-byte buffer. Those files are moving to a shared hex helper in the common text header, so the USB stream should use it too. Then <cstdio> is no longer needed here.

The driver takes a const char*, so I pass the helper's c_str() straight into the call. The temporary string lives until the full expression ends, which covers the whole open call. I still need to check that the driver copies the serial text and does not keep the pointer. A test should pin down that 0, 0xFFFFFFFF and a value such as 0x1A2B produce eight zero-padded uppercase digits.